The desktop sweep window ignores SIGTERM and Ctrl+C from the terminal that started it. When the session ends or someone interrupts it, any sweep under way is cut off abruptly instead of being stopped in order. The command-line sweep already handles both signals cleanly. The window should do the same: stop a running sweep without asking, then close. The command-line tool should keep its current behaviour.

In the command-line tool, a file-local helper, watchTerminationSignals, blocks SIGINT and SIGTERM with sigprocmask. It opens a signalfd on them and watches that descriptor with a QSocketNotifier. When a signal arrives it reads a signalfd_siginfo and passes ssi_signo to a callback, which the command-line tool records as stoppingSignal before stopping the sweep. The window needs the same mechanism, so I am moving the helper into a shared sweep/terminationsignals header. Both programs will include it, and the command-line file drops its QSocketNotifier and signalfd includes. The note that the signal number makes the exit status belongs to the command-line caller, so it goes beside that call. The window's callback ignores the number.

One catch is that sigprocmask masks only the calling thread, and new threads inherit the mask from the thread that creates them. In the window, QApplication starts the display connection's thread. If SIGTERM stays unblocked there, the kernel may deliver it to that thread and kill the process before signalfd ever sees it. So the blocking step has to be a separate call, holdTerminationSignals, made first thing in main before QApplication is built. The watcher is set up later. In the window, watchTerminationSignals is hooked to a new SweepWindow::stopAndClose. It closes at once when no sweep exists. Otherwise it sets closeWhenStopped and stops the sweep, and the code that handles the stopped sweep probably has to act on that flag, which I still need to check. A test should send SIGTERM during a sweep and during idle, and confirm the command-line exit status is unchanged.